The PNG decoder's type names use inconsistent legacy prefixes: TChunk and TChunkIHDR, TPngChunkList, TPngPicture, and exception names with mixed EPng/EPNG casing. Rename them to one consistent Png-prefixed scheme across the codebase, so callers and maintainers see a coherent API without changing behaviour.

This header only forward-declares the IHDR chunk class and declares DecodeImageData, which inflates IDAT data into the header's planes. Both still use the old name TChunkIHDR. The rename is already underway elsewhere: the chunk classes, chunk list, picture class and exceptions all move to the Png prefix, and the picture class becomes PngImage. Once the class is called PngChunkIHDR, the old forward declaration would introduce a second, unrelated incomplete type, and DecodeImageData's signature would no longer match what the loader passes in and what RowStore takes. So I am renaming both the forward declaration and the parameter type.

I am keeping the forward declaration rather than including the chunk header, so this header stays light. The doc comment describes behaviour, not type names, so it stays as it is. I still need to grep for any leftover TChunk, TPng or EPNG/EPng spellings, including in tests. Existing decode tests should keep passing unchanged apart from the renames. One test should pin down that a truncated stream or CRC mismatch raises PngUnexpectedEnd or PngInvalidCRC under the new names.